Text operations always detect the encoding of their sources. They cannot be told to read a file in a code page the user knows, so a short or ambiguous file can be decoded wrongly. Each run should read its sources in an encoding the user fixes, or detect it when none is fixed. The sorted result should be written back in the encoding its file was read in.

Today `CTextOperations` gets its run state only through `Control()`, which returns the dialog's `CRunControl` or null outside a run. `LoadSource` calls `LoadFileLines(source, Control(), &why)` with nothing that says how to decode. The run record needs to carry the user's choice: a fixed ICU encoding name, or empty for detection plus a fallback code page. I'll give the class a `ReadOptions()` accessor that mirrors `Control()`. It returns null outside a run, and null means detection with the default code page. This keeps the class from holding its own copy. The accessor is declared against a forward-declared struct, so this header needs no encoding include. Every loader then passes it on: `LoadSource`, and `SplitFiles`, which now reads a converted file whole instead of streaming it.

`SaveSorted` should write in the encoding its lines were read in, and its comment should say so. For tests, the operation fixture should hold options that it copies into each run. Tests should pin down that a fixed code page is honoured for a text that detection would misread. They should also check that a fixed UTF-16 or UTF-32 takes the byte order of its mark and skips that mark, and that output keeps the source's encoding.